When a search has to bring the index up to date and another copy of the program holds the data folder's lock, the search sits in the wait for that lock and a cancel from the user is not heeded until the wait ends. Writing the index can also be skipped for no good reason when another copy makes the index's own folder at the same moment. A cancel should stop the wait promptly, and a folder that already exists should count as success. Callers that already have the lookup keys, trigrams and initials keys, also need to get candidates from them directly.

Today IndexUpdate::store only receives the FolderLock choice. With FolderLock::Take it calls folderLock.lock(kSearchLockWaitMs) and blocks for up to that long, even when candidateFiles was started with a HookContext that the user has since cancelled. To fix this, store should also take the HookContext. I will build a LockWait whose callback returns hooks.cancelled() and pass its address to lock(), so input keeps running during the wait and a cancel there ends it. If lock() then returns false, store returns without writing, just as it does after a plain timeout. candidateFiles passes its own hooks. refreshFiles has no hooks of its own, so it passes the empty HookContext it already builds for run(), and its behaviour stays as before.

The own-folder step is racy. The code checks own.isDir() first and then calls data.mkdir(own.fileName()). If another copy creates the folder between the check and the mkdir, mkdir fails and the index is not written. I will use DirectoryExists(m_folder) for the data folder and ensureFolder(ownFolderPath(m_folder)) for the own folder. ensureFolder treats EEXIST as success when a directory really is there. I keep the rule that the data folder itself is never created, only the folder inside it. A failed write still leaves the old index in place, and the stamp check keeps that safe.

For callers that already hold the keys, I will add a candidateFiles overload that takes a std::vector<uint32_t>. The text version becomes a thin wrapper over textTrigrams(text). Both keep the existing early return when the keys are empty or the index is disabled, so an empty key list rules nothing out. The header comment describes these keys as trigrams plus initials keys. I should check that narrow() treats initials keys as ordinary entries in the index, which the fuzz target's reference now suggests.

Tests should cover three things. First, a cancel raised while another holder keeps the lock must make candidateFiles return promptly with cancelled set and no index written. Second, store must write the index when the own folder already exists or appears just before the mkdir. Third, the text overload and the keys overload, given textTrigrams of the same text, must return identical candidates.